The area titles in the requirements model, such as "Consumo de materia seca", "Energía" and "Minerales", are hard-coded Spanish strings. They cannot be translated, so a user running the program in another language still sees Spanish headings. Make these titles available for translation.

Right now TituloArea returns plain Spanish literals for each Area. The callers get a const char* and probably show it directly. Translation tools never pick these up because nothing marks them. Other parts of the requirements code are being marked the same way under the "Requerimientos" context: mineral labels, omission reasons and error messages. These titles should follow that pattern so all requirement text lives in one translation context. I'd rather keep returning the Spanish const char* and wrap each literal in QT_TRANSLATE_NOOP than translate inside the function. That keeps the source text stable for lookups. Callers translate at display time, the same way Tr(m.etiqueta) is used for the minerals.

To make the macro available I need to include core/traduccion.h. The fallback empty string needs no marking. The header comment should say the result is marked for translation. Every display site should be checked to confirm it passes the title through Tr rather than printing it raw. A test should pin that TituloArea still returns the same Spanish text for each Area. It should also check that a translated lookup in "Requerimientos" is used where the titles are shown.